The release-trust code has its own private helpers for reading a small file up to a size limit, deleting a file by UTF-8 path, and writing the release sequence file atomically. The delta index fetcher has near-identical copies of the read and delete helpers. These duplicates can drift apart and each carries its own wide-path handling. I want the release-trust code to use the project's shared file routines instead. Behaviour must not change: a missing, unreadable or oversized signature still reads as empty, the scratch file is still removed, and the sequence record is still written so that a cut-off write never leaves a lower number behind.

Today this file keeps three helpers in its anonymous namespace. ReadSmallFile opens the path with ReadOnlyFile, checks that the size is non-negative and at most the limit, and reads it with a single Read call. It returns an empty string on any failure. DeleteFileUtf8 converts the path to wide form and calls DeleteFileW. WriteFileAtomically opens the StagingPath of the target with CreateFileW, writes and flushes it, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write, the flush or the move fails it deletes the staging file. The delta index code has its own copies, named Remove and ReadWhole, that do the same work. The repetition is the problem: each delete copy does its own Utf8ToWidePath call and each read copy its own size check.

The shared pieces now exist. LocalFiles has RemoveFile and a new ReplaceDurably that moves with replace-existing and write-through. The file-replacement module gains WriteFileAtomically, which writes the staging path through WinByteFile, closes it, and then calls ReplaceDurably or removes the staging file. That is the same sequence as the local version, so I can delete mine and include FileReplacement.h. I will keep the comment about never leaving a lower number, but move it to the call in RecordAcceptedRelease, because that is where the guarantee matters. One thing still needs a look: whether WinByteFile's Close flushes the file the way the old FlushFileBuffers call did. The old code returned false if the flush failed.

For reading, I will keep ReadSmallFile as a thin wrapper over ReadBoundedFile, so FetchSignature and its other callers stay the same. It returns the bytes on success and an empty string otherwise. The limit parameter changes from size_t to int64_t to match ReadBoundedFile, so I need to check that kMaxSignatureFileBytes and the other limits convert cleanly. I need to confirm that ReadBoundedFile uses the same rule as the old code: a size equal to the limit is accepted and anything larger is rejected. The delta fetcher's old ReadWhole used the same comparison, so the shared routine probably keeps it. An empty file also reads as empty, which FetchSignature already treats as "no signature".

DeleteFileUtf8 becomes RemoveFile(scratch), and the scratch file is still deleted whether or not the download succeeded. After this, the ReadOnlyFile and Utf8Path includes are no longer needed here, and LocalFiles.h and FileReplacement.h come in. On the other side, the delta index fetcher drops its Remove and ReadWhole in favour of the same shared calls.

Tests should pin down several cases. A signature file exactly at the limit is read and one byte over reads as empty. A missing scratch file gives an empty signature and the "no signature" trace. The scratch file is gone after FetchSignature either way. RecordAcceptedRelease replaces an existing sequence file with the new "file:... sequence:N" text. A failed write leaves the old file intact and no staging file behind.